On the download menu, each item's rating is supposed to appear as a row of five rating icons. Today an empty placeholder box of that size is drawn instead, so users cannot see how items are rated. The real rating should be shown, and odd values from the service must not break the display.

Right now _menu_rating parses the value with atof and loads the image, but throws both results away. It builds a bare Widget sized 5 * RATING_SIZE by RATING_SIZE, marked ignore, with a note that the real rating widget was still pending. The play screens now bring in a Stars widget, so I can include widgets.h and build a Stars from the parsed value, the loaded image and RATING_SIZE. I keep ignore = 1 so the row stays display-only, as the comment above the function says.

The value comes straight from the service, so I clamp it before passing it in. A negative number becomes 0. Text that is not a number also gives 0, because atof returns 0. Anything above STARS_COUNT is capped with mymin. I write the test as v >= 0 so that a NaN fails it and also ends up at 0. A test should cover "3.5", "-2", "abc", "99" and "nan" and check that each stays within 0..STARS_COUNT.